Asking for scroll metrics with a reactTag that is not a whole number does the wrong thing. A fractional number, a boolean, a string or a huge double can be read as some other view's tag instead of being rejected as not found. Also, a scroll view nested under a very deep chain of plain views must still be found. Callers need exact matching, and deep trees must not break the lookup.

The metrics lookup has to turn whatever value arrives into a view tag. I suspect it coerces loosely today, so `true` could land on tag 1 and a fraction could be truncated. Casting a double like 1e300 to a 64-bit integer is undefined, so that path is wrong as well. I'll route tag reading through one shared helper in the UI manager, `tagFromValue`. It accepts an int as is. It accepts a double only if it is whole and lies in [-2^63, 2^63); a negated range check also rejects NaN. Anything else returns nothing. The metrics call then reports "not_found: View not found for reactTag". A whole double such as 120.0 still resolves, because JS numbers often arrive as doubles.

Separately, the search for a scroll view below the given tag probably walks the tree by recursion. A chain of 20000 views could overflow the stack. I'll make that walk iterative with an explicit stack, then check whether other callers share the same recursion.

The tests should cover three things. A whole-double tag returns metrics. Tag plus 0.5, a boolean, the tag as a string, and 1e300 each give not_found. A scroll view 20000 levels deep is found from the top container.